The fuzz harness for print jobs decodes template bytes the old, manual way. It builds a sheet header, numerator and marginal tables, calls the line loader, exports the records and fills in the counts by hand. That duplicates what the rest of the code now gets from a single template document. I want the fuzzer to decode bytes into a print job through the same path the application uses, so it exercises real behaviour and stays in step with the codec.

Right now the fuzzer splits the input with SplitTemplateBytes and passes the lines to LoadTemplateLines with the fake path "/fuzz/P.pla". It fills job.Sheet plus local NumeratorTable and MarginalTable objects and bails out unless the result is LoadResult::Loaded. Then it copies ExportRecords into the job and sets NumeratorCount and MarginalCount from the vector sizes. The template file code is dropping LoadTemplateLines and SaveTemplateFile in favour of a template codec, so this harness has to move with it. Keeping a private copy of the assembly logic would let it drift from what the program actually prints.

I'll call DecodeTemplate(bytes, "/fuzz/P.pla") and return 0 when the optional is empty, which covers the old not-compatible case. Otherwise I'll take doc->ToPrintJob(), which I expect sets the counts itself; that still needs a check so the render step gets consistent sizes. ZirvoError still counts as a rejected input, so I keep the try/catch around both calls. The table and template_file includes shrink to template_codec.h plus <optional>.